Volume_Anderko and Temperature_Anderko sometimes return a volume or temperature at which the Anderko model does not give the requested pressure. This happens when the secant search creeps across states outside the model's domain. The searches should instead report failure (0.0) whenever they end away from a real root. Otherwise callers take a non-root for a phase.

Today both functions return whatever RootSectant ends on. The only checks are TK > 0 or Vcm > 10 and the search's own failure. RootSectant also stops once its steps have become small, not only when the residual vanishes. Outside the model's domain Pressure_Anderko gives 0, so FV and FT return the constant -PMPa. On that flat residual the secant drifts to a value that is no root; the temperature search can go from a start of 1000 K up to 3100 K.

I want to keep the secant and its tolerance. I will not tighten RootSectant, since other callers may rely on its stopping rule; that needs a look. Instead I will check the result afterwards. The check rejects a non-positive TK or Vcm and a zero pressure. It accepts only a pressure within 1e-6 of the scale |PMPa| + R·T/V. I will update the header comments to describe the new 0.0 case. A test should compare the roots against an independent isotherm scan. It should also show that the temperature search returns 0 where the model has no temperature, rather than a crept value.